When a simulation study fits submodels that have linear forms, only the real parameters are checked against their generating values. Nothing records how the fitted coefficients (the betas) compare with the values they should take when the data are drawn from the generating parameters. Users planning designs with covariates need each coefficient's estimate, standard error and interval per replicate, plus whether that interval covers the true coefficient. They also need those figures to survive sharded runs and show up in the records alongside the parameter and abundance rows.

Right now, once the generating values are known, the simulation computes the catch probabilities from the layout and draws the replicate. It never works out true coefficient values for submodels with linear forms. When a fit is recorded, `ReplicateFit` gets the parameter estimates, each compared against `totals_.generating`, and the abundance rows. The `report.betas` are ignored, so there is nothing to measure coefficient bias or coverage against.

The truths depend only on the generating values and each submodel's design, so I compute them once, at the point where the catch probabilities are first filled, rather than on every fit. For each submodel 1..nsub_ whose saved setup has a linear part, I call `coefficient_truths` on its design and point. Submodels without linear forms keep an empty list, indexed n−1. At fit time I look up that submodel's truths through `coefficients_of(n)` and walk `report.betas`. Each beta gets a record with estimate, se, interval bounds and a covers flag. If a beta has no matching truth, because the list is shorter, the truth is NaN. Both comparisons against NaN are false, so covers comes out false and nothing reads out of range. The aggregate initialiser of `ReplicateFit` needs one more empty member, and I need `<limits>` for the NaN.

Elsewhere, the totals need a `coefficients` store. Shard merging must carry the truths and the per-fit coefficient records, and reject shards whose truths differ. The coverage code can reuse its bias/RMSE/SE computation for coefficients. The record writer emits one coefficient row per beta. Tests should pin down several things: that truths are computed once and match the design applied to the generating values, that covers is true exactly when lower ≤ truth ≤ upper, that missing truths yield false rather than a crash, and that submodels without linear forms produce no coefficient records.